Fault codes throughout the scenario reader are bare integers such as 17, 18, 19 and 20, passed to `cell_taken` and `set_error`. A reader cannot tell which fault a number stands for, and nothing stops a wrong or mistyped code. The faults should be named at every call site. The numbers users see in reports must stay exactly the same.

In `memo_rallentamento`, each of the four occupied-cell checks calls `cell_taken` with a literal integer. Code 17 is the warning-board cell, 18 the start cell, 19 the end cell and 20 the pre-warning cell, which also carries the "k of 4" count in its message. The meaning of each number lives only in the description string next to it. The same pattern appears in the signal, speed-board and abbattimento placements, in `range_ok`, and in the failure path at the end of reading. I am making `cell_taken` and `set_error` take a `Fault` enumerator. `set_error` then stores `fault_number(fault)` in both `s.error_code` and `d.code`. Keeping an int parameter and adding named constants would still let bare numbers through, so I am changing the parameter type instead.

In this file I replace the four literals with `kWarningBoardCellTaken`, `kSlowOrderStartCellTaken`, `kSlowOrderEndCellTaken` and `kPreWarningCellTaken`. The control flow and messages stay as they are. `PassContext::free_cell` and the comments that cite codes 25, 101 and 103 also need to change. A test should check that each placement conflict still reports its old number, for example 17 through 20 here, through `fault_number`.